A frame that is not interactive and whose final write fails (its key is already on file) backs out once with the file status message. An interactive frame whose pass shows no image should do the same. A damaged module can leave FP INPUT's frame without an image, and then nobody can see or mend the record. Today only the FP BATCH case is pinned. The wanted outcome is one back-out and one message, never a loop of repeated writes.

The test AFailingNonInteractiveWriteBacksOutOnce runs only "FP BATCH" through batch_exec. batch_exec fills the record with g_key, and the run is expected to end with the first result kFpDone, the second kFpBack, and exactly one message. That covers a frame with no interactive side. The same trap probably exists for an interactive frame whose first_img is 0. Its pass draws nothing, so the user has no screen on which to fix the duplicate key. If the engine treats that frame as one that waits, it would write and fail again on every pass. The engine code that decides whether such a pass can wait still needs a look. never_waits now returns true when the first frame is not interactive, but an interactive frame with no image may need its own handling.

Rather than write a second test, I'll loop the existing one over "FP BATCH" and "FP INPUT", since the expectations are identical. A SCOPED_TRACE will name the process that fails. A file-level flag, g_unseen, is set when the process name's fourth character is 'I'. It tells batch_exec to clear first_img on frame 1, guarded in case fp_frame returns null, which copies what a damaged module would hold. Each run uses its own key, "B001" or "B002", so the second run doesn't depend on records the first left behind.

The test must pin down that the run ends, which means status 0 within the 20-pass budget, and that there is one kFpDone, one kFpBack and one message for both processes. g_unseen stays set after the loop, so I should check that no other test shares batch_exec.